The numbers written into each step of the worked-out JSON must read back as exactly the double the step used, so that repayment steps for monthly rates and discount factors reproduce to the cent. They must never come out as "-0" or as broken text.

StepNumber already prints with std::to_chars in fixed notation with no precision given, so it yields the shortest plain text that reads back as the same double. The buffer of 400 characters holds any finite double written this way. Two things bother me. The error code is ignored: on failure `end` is the buffer's last position, so we would return 400 characters of uninitialised bytes into the JSON. Negative zero is also handled only by adding 0.0 before formatting, a trick that is easy to miss and that I would rather not rely on. The comment also speaks of a day's part of a price, but the pressing case now is the annuity steps, where a monthly rate or discount factor cut to ten decimals would leave a large loan a cent off.

I will format the value as it is. On any error I fall back to PlainNumber. I map the exact text "-0" to "0". Tiny negatives still print their digits, since only true negative zero gives "-0". Non-finite values keep returning "0". A test should check that -0.0 prints "0", that a long fraction such as a monthly rate round-trips through strtod to the same bits, and that the largest and smallest subnormal doubles print in full.